The simulated USB device counts an "interleaving" whenever one connection sends a request while another connection that has sent requests is still open. The PC side is about to keep a device open per thread between data exchanges. Correctly serialised exchanges from two threads or programs would then be reported as interleaved. The count should flag only real mixing, where one party reads an answer meant for another.

Today `Request` remembers `FActiveConnection` and bumps `FInterleavings` when a request arrives from a different non-zero connection. `ConnectionClosed` clears that connection again when its session closes. This measures "two handles open at once", not "two exchanges mixed". Once each thread holds its handle open across many exchanges, a second thread taking the exchange lock properly would still count. The harm of interleaving is that a program reads an answer produced for someone else's request. So I check at that point instead. `Request` records `FAnswerOwner` as the requesting connection, and `Answer` takes the fetching connection and counts a mismatch.

Tracking an "active" connection no longer makes sense, so I drop `ConnectionClosed`. The session's `Closed` then only resets its slot, and it passes its `FConnection` into `Answer`. The header comment for `Interleavings()` is rewritten to say what is now measured. An `Answer` before any request finds `FAnswerOwner` at 0 and does not count. The check runs before the busy-status early return, so reading another's not-yet-ready answer also counts. A test should pin two connections alternating complete request/answer pairs at zero interleavings, including while both stay open, and a fetch by the wrong connection at exactly one.